During a conversion run, the window's title shows nothing of how far the run has got. The title should show the run's progress while it goes, then go back to what it was once the run ends. The end of the run should also be announced, so someone working in another window can follow the run and learn when it is done.

Today the ConversionWindow struct carries the widgets, a setText1 callback and the shared ConversionWindowState. The front end built from it sets only ProgressBar1 when showProgress is called. Nothing reaches the window's title. The window also never learns that a run has ended, apart from the final message box. Title handling and the end notice are the application's own business, so I don't want the conversion code reaching into Form1. I'll give the struct two optional std::function hooks, default-empty: showProgressInTitle(int percent) and runEnded(converted, taken, runTime). This needs <chrono> for the milliseconds type. The front end's RunFrontEnd::runEnded override forwards to the hook only when it is set. Form1 fills both hooks: the first keeps a title object, and the second resets it and calls announceRunEnd.

The edge case is the bar dropping back to 0 when the run finishes. That is not progress. So the title hook runs only while the window is busy with BusyWork::conversionRun. The run also shows 0 at its start, after the settings are read, so the title starts out right. A test should check four things: the title follows the percentages during a run, it is restored after the run, a reset to 0 after the end does not touch it, and leaving either hook empty is harmless.